The converter writes ringtone files but gives no way to confirm that a written file is actually sound, and no way to check existing files without converting something. Users want two things. First, an option to check each output right after it is written, so that a bad file is reported as an error and the run fails instead of quietly succeeding. Second, a way to run the same check on files they already have. A failed check should keep the file so it can be inspected, and each problem it finds should be named against that file.

Right now ConvertFile runs OnConvert and then loops over report.outputs. For each written output it calls shared.console.PrintWritten while printing still succeeds. It returns true when report.AllWritten() holds and printing worked. Nothing inspects what was written. The check logic itself, CheckRingtoneFile with its CheckReport and ProblemLine, and a standalone RunCheckCommand, probably lives in separate iso and cli pieces. Here I only need to wire it into the convert path. I also need the options to carry verify and check flags, and I still need to confirm the parser sets them.

For verification I'll add a small helper that checks one path. If report.Sound(), it succeeds. Otherwise it sets the console's current output to that path, emits one "check: …" error per problem, then a closing line saying the file is kept for inspection, and resets the current output. I'll make the loop skip unwritten outputs explicitly. When verify is on and the check fails, I mark the run unverified and skip PrintWritten, so a bad file is never announced as written. Overall success then also requires verified. I'm choosing not to delete the failed file, unlike the signal cleanup path, because inspecting it is the point.

The check-only mode is an early return in RunConvertCommand, placed after the presets branch and before the signal handlers and Console are set up. It hands options.inputs and out to RunCheckCommand, so no conversion or console machinery runs. Tests should pin down four things. A corrupt output under verify gives a nonzero result, error lines prefixed "check:", no written line, and the file left on disk. A sound output behaves exactly as it does without verify. A file that fails the check after a sibling succeeded still fails the whole input. The check mode's exit code reflects what the check finds.